The training UI's baseline settings dialog has no shared text resources. Its title, field labels, button captions, yes/no choices and column headers still need to live with the other training strings in the orvane::training_text namespace. That way the dialog and any table that lists analyses read one source for their wording, and nothing is hard-coded at each use.

Today the header declares a few message strings for the training module, such as kWrongAddress, kWrongNumber and kSpecifyService, as extern const wchar_t* const inside orvane::training_text. The matching definition file gives them wide literals. The baseline settings UI needs about two dozen more: the title, training period with from/to and last-X-days, traffic direction and internal interfaces, traffic type, data filters, sampling options, a yes/no pair, train schedule, and column names for cluster, analysis, status and details. I follow the same extern-declaration plus single-definition pattern. Putting the literals in the header instead would give each translation unit its own copy and break the existing convention.

Some values are odd but intended. The title carries leading spaces, probably for layout. kMaxTrainingEvents ends in a trailing space. kDataFiltersCategory and kDataFilters share the same text but are kept apart so each can change on its own. kFilterButton is just "...". The code that uses these still needs checking. A test should check that each declared name links and holds the expected wide text.